When the session ends and the display server goes away, the game's connection to the display breaks and Qt ends the process at once. The player's unsaved scores and preferences are then lost. The game should save on that way out too, without asking anything.

Today quitOnTerminationRequests covers the orderly routes. It handles SIGTERM, SIGINT and SIGHUP, installs the QuitRequestFilter, and answers commitDataRequest by calling handleSaveRequest. None of these runs when the display connection breaks. Qt probably just exits then, so the only hook left is the process's own exit handling. I'll register a std::atexit handler that marks the save as unattended, since nobody is there to answer a dialog, and then calls saveRequest.

There are edge cases. atexit also fires after a normal quit of ours, which has already saved, so the `quitting` flag must skip it. If the application object has already been destroyed, saving would touch dead Qt state, so I check QCoreApplication::instance() first. I also check that saveRequest is set. A useful test runs the exit handler after an ordinary quit and expects no second write.